Reading a number from text falls back to the system locale when the plain C-locale parse fails. So the same file or filter text can be read differently on different machines. The fallback should instead follow the program's own chosen notation for the run, whatever the operating system's locale is.

Today readNumber tries QLocale::c() with group separators rejected, then falls back to the default QLocale(). On a Spanish system "2,5" becomes 2.5, but on an English one it fails, and grouping rules change with the machine too. The program already has a notation for each run (base::Notation::current(), set at startup from settings), and the grids are moving to it. This parse should match them, so I replace the QLocale fallback with base::readDisplay in the current notation. I keep the C-locale attempt first, because the program's own "." form must always read.

Edge cases: a C parse that succeeds but gives infinity or NaN should stay rejected rather than fall through. I assume readDisplay applies its own finiteness rules, which I should confirm. Tests should set each notation and check that "1.234,5" and "1,234.5" read correctly under it, that plain "2.5" always reads, and that the system locale has no effect.